After a disconnect, stray bytes left on the serial line can break the next connection. An example is the start of a frame ("t", a command byte, a length byte) whose rest never arrives. This happens when the bytes are read just before the port closes after a log-out, or when they arrive while the port is closed. Pressing "Połącz" then does not log in at the first try, because the leftover partial frame is treated as the start of the reply. A fresh connection should ignore everything from the earlier session, log in on the first login request, and show no errors.

Today the receive parser state in DeviceLink is reset in only one place. When the line is lost, VaCommLineLost replaces Link().Parser with a fresh RxParser. Nothing resets it on a plain disconnect through Button_rozlacz, and nothing resets it when Button_polacz opens the port again. A "t", cmdStatus and a length byte read in the short window between the log-out reply and the port closing leave the parser with FrameStarted set. If it waits for 100 bytes, the login reply is swallowed into that phantom frame, or misread, and the program retries or reports that no answer came. Bytes that arrive while the port is closed are a separate path. They sit in the device, and whether they reach the parser on reopen probably depends on how the port buffers them. That needs a look.

The better fix is to reset at the point where a session starts, not at each of the ways it can end. Opening the port is the one moment after which nothing earlier can answer a request. I add a PortOpened() member on DeviceLink that clears the parser and call it right after OpenPort in Button_polaczClick. This makes the reset in VaCommLineLost redundant, so I drop it and keep a single rule. A reconnect after a lost line also passes through Button_polacz, so that case stays covered. If there are other places that open the port, they would need the same call. I should check for any.

To test this I need the simulator to put raw bytes on the line without its usual leading noise. So TPtyServer gets a SendNoise that queues a noise-kind write and wakes the serving thread. The transmitter must not prepend Noise() to that kind of write. The wake code already inside Stop becomes a small Wake helper that both use.

The tests are parameterized over frame lengths 12 and 100, with the noise either read just before the close or sent while closed. For the read-before case, I assert that the program actually started a frame. For the sent-while-closed case, I assert that the bytes hit the line. In every case, reconnecting must send exactly one more cmdLogin frame, leave LoggedIn at 1, log nothing, and show the connected display. The lost-line suite gets a matching case: a frame half-received before the cable is pulled must not block the first login after plugging back in.